The file layer gives callers too little to go on when something fails. A read only says yes or no. A write gives a rough category but never the system's own error number. A writer waiting for the per-file lock can hang for ever if another process keeps it. A write that keeps accepting zero bytes loops without end. A read-only file can be replaced on file systems that allow the rename.

We want every operation to report what happened: a precise kind plus the underlying system error. Waiting for the lock should be bounded. There should also be a way for tests to make any system call fail.

Right now the Windows side answers in three different shapes. AppendToFile and Replace return a FileStatus, ReadWholeFile returns a bare bool, and LockFileForUpdate returns a possibly empty unique_ptr. Within ReadWholeFile, a missing file, a non-disk handle, a failed size query and an oversized file all come back as the same false. When Handle::Close fails the status becomes kIoError, but the GetLastError value is lost. LockFileForUpdate waits on the named mutex with INFINITE, so one stuck writer blocks every later writer for good. WriteAll only checks whether WriteFile returned FALSE. If the call succeeds but writes nothing, the loop goes round again without end.

I'll give every operation one result type that carries a status and an int system error, with an Ok() helper. Data comes back through out parameters. LockFileForUpdate then takes the unique_ptr by reference plus a wait duration. The header probably defaults that duration to the ten-second lock-wait constant, which I still need to confirm. The status enum gains kBusy and kTooLarge. Failures the library detects itself still carry a matching system number: ERROR_ACCESS_DENIED for a non-disk file, ERROR_FILE_TOO_LARGE for the size limit, ERROR_DISK_FULL for a zero-byte write, WAIT_TIMEOUT for the lock, and ERROR_INVALID_NAME for a bad path. A small helper reads GetLastError once and maps it to both fields. The close path and every other failure path use that helper.

To make failures testable, I'll route every Win32 call through a table of function pointers. It starts as a constexpr copy of the system calls, and tests get a mutable reference to the live copy. A virtual interface would mean threading an object through free functions that callers already use. Link-time substitution is fragile across platforms. A plain struct of captureless lambdas costs nothing, can be reset by copying the system table back, and mirrors what the POSIX side needs with open, pread, flock and the rest. The lambdas also fix the arguments that never vary, such as the null security attributes and FILE_ATTRIBUTE_NORMAL, so a test replacement has a smaller signature. Handle's destructor and Close, and the mutex release in MutexLockedFile, must go through the table too. Otherwise injected handles would reach the real CloseHandle.

There are edge cases to handle. The wait is clamped to between 0 and INFINITE - 1, so a huge duration never turns into an unbounded wait and a negative one becomes a zero wait. WAIT_TIMEOUT becomes kBusy. Any other failure reads the last error before closing the mutex. If creating the file fails after the lock is taken, the error has to be captured before ReleaseMutex and CloseHandle overwrite it. Replace checks the attributes first and refuses a read-only file with kAccessDenied, because some file systems let MoveFileEx replace it. An unreadable attribute query just falls through to the normal write. On any failure the temporary file is deleted, as before. I'll move the mutex-name computation into its own helper so LockFileForUpdate stays readable.

Other code has to follow. The POSIX implementation gets the same shape: EINTR retry, ENOSPC for a zero write, EISDIR and EFBIG for the regular-file checks. The profile reader and writer switch to calling .Ok() and declare the locked-file pointer themselves, passing it in for LockFileForUpdate to fill. For now they still collapse everything to a bool. Any other callers of these functions probably need the same update, which I still need to look for.

Tests should pin down several things using the replaceable table. A zero-byte write must return kIoError with the disk-full code instead of hanging. A failed flush, close or rename must leave the original file untouched and no temporary file behind. A timed-out wait must give kBusy and close the mutex. A read-only target must refuse Replace. An oversized file must report kTooLarge. Each failing call's system error should come through unchanged. Every test must restore the system table afterwards.